Two failures at the socket mislead users. When a larger or different 40-pin chip is seated than the one chosen with -d (an 89C52 run as an 89C51, an 89C51RC as an 89C52), the tool should say which chip is really there and which -d to use. The 89S53 and 89S8252 cannot be identified that way, so the message should explain that. Second, a locked chip reads 00 everywhere. A read then writes a file of zeros that looks like a backup. Read, verify and blank check should say the chip is most likely locked, and read should write no file unless --force is given.

Today the signature check already names a sibling chip when the chip in the socket answers the chosen device's read with its own bytes. The existing test shows this for an 89C2051 chosen as an 89C1051U. The 40-pin chips behave differently. An 89C52, 89C55WD or 89C51RC run as a smaller or other-family device answers FF FF, probably because its signature read needs different mode or address lines. So the user gets the generic "does not answer" message, which points at seating rather than at the wrong -d. For a locked chip, reads run without complaint, a verify reports only a plain Buffer Verify Error, and the read reports success with a buffer of zeros.

For the wrong-chip case, I want the command line to try other signature reads when the chosen one gives FF FF. These are the 89C51/52/55 family's read with A12 low and the 89C55WD/89C51RC family's read. Neither applies the programming voltage. I will not try the 89S53/89S8252 read on someone else's behalf. It holds EA/VPP at 12 V with the mode pins of a lock-bit write on the other 40-pin chips, so it runs only when that device is chosen.

That leaves two distinct messages. If a chosen 89C51 finds an 89S53, nothing answers, so the message has to say that an 89S53 or 89S8252 may be seated and to read it with -d 89S53. If the 89S53 itself is chosen and the socket is empty, the message says it does not answer the other 40-pin chips' reads either. The found-chip message keeps the existing form, "The chip in the socket is an X, not a Y", and adds both sets of answer bytes and the -d to use. It is followed by "Nothing was done; --force runs the command all the same." I plan a separate bench test to check that every tried read, on every seated 40-pin chip, never raises VPP and changes nothing on the chip.

For the lock case, Lock Bit-2 (and Lock Bit-3, which includes it) makes code reads return one fixed value. A chip really programmed with one value reads the same way, so the wording has to say "most likely". FF is excluded, since that is just blank. The lock named depends on the chip. The 89C2051 has no Lock Bit-3, so it says "Lock Bit-2", and the others say "Lock Bit-2 or Lock Bit-3". Verify and blank check keep their existing failure text and append the lock sentence only when every byte read alike. Read keeps the buffer so the GUI can still show it, but replaces the "complete" text with the lock sentence. That means the GUI virtual-chip test and the flash bench LockBit2StopsVerify test need updated expectations.

On the command line, a read that hits a locked chip must exit 1. It should write no file, whether the target is a path or "-" for standard output, and it should say "No file was written; --force writes it all the same." With --force it exits 0, writes the 0x2000 zero bytes, and says "The file was written all the same, as --force asks." In every case the chip's own file must be unchanged.

The tests pin these exact texts and statuses. The wrong-chip cases cover blank check, read, verify and write across the pairings above. A state file of "lock-bits 3" with the serial fuse enabled seats the lock. One loop covers the four read variants, with and without --force, to file and to standard output. After each variant it checks the output file's existence and contents and that the chip's .bin is untouched.